Constants across the codebase are still spelled in SCREAMING_CASE: the version-file limits for update checks, the app version, the HTTP body cap and deadlines, the XML element budget, and test fixtures. That clashes with the kName style the rest of the code uses and makes constants look like macros. The wanted outcome is one consistent naming style for constants, with unchanged values and unchanged behaviour.

Today the update header declares VERSION_FILE_CAP as 64 * 1024 and VERSION_FILE_DEADLINE as ten seconds. It also declares VERSION_FILE_READ_TIMEOUT, taken from http::TEXT_READ_TIMEOUT, and INSTALLER_DEADLINE as six hundred seconds. check_update passes the first three to http::fetch_text and stamps version::APP_VERSION into the status. stage_installer hands INSTALLER_DEADLINE to http::get_bytes. None of these are macros, yet the all-caps spelling suggests they are. Renaming them to kVersionFileCap, kVersionFileReadTimeout, kVersionFileDeadline and kInstallerDeadline matches the k-prefixed style already used elsewhere, for example kDepth in the XML test. Adding aliases under the old names would only keep two spellings alive, so I rename at the declarations and fix every use.

The rename is not local. The update code depends on http::kTextReadTimeout and version::kAppVersion, so the http and version headers must be renamed in the same sweep. The same goes for kBodyCap, kTextDeadline, kProbeDeadline and kMaxElements, and for test-local constants such as kFaders and kAllKeys. In this update test, the 404/oversized/500 case builds its oversized body from kVersionFileCap 0xFF bytes. The limits test still pins 65536 bytes, 10 seconds and 600 seconds under the new names, so it shows the values did not move.